The window binding and image view tests each build the whole main window in their fixtures, and the suite now has many small tests that pay that cost again and again. Several of them also assert fine details, such as exact pixel colours, page steps, HTML styling and hint window settings, which tie the tests to rendering and layout rather than to behaviour. I want fewer, broader tests that still check what the user sees: sliders, scroll bars, spins, radio groups, labels, help, runs and the preview. Details that belong in narrower tests should leave these ones.

Right now every TEST_F under BindingTest and ImageViewTest sets up a full window. Many of the tests are short, and some pairs cover the same widget area. The slider test and the scroll bar test are one example. Another is the spin test and the radio group test. The run test and the closing-during-a-run test are a third, since both call window->show() and work with RunScope. The help test is the fourth: it opens the help, switches pages and checks the text, much as the panels test does after it has shown the window. The preview pointer test and the stack graph test also both show the window and then look at ImageView widgets. Each pair pays the setup twice, so I will fold each pair into one test. Where the name alone no longer says everything, a comment above it names both behaviours.

When I merge, local names must not clash. The spin part already declares int* runs from countRuns, so the radio group's counter becomes choices. The scroll bar part declares runs in the same scope after the slider part, which only uses the fixture's ran() helper, so that is fine. The second window->show() in the closing part goes, because the window is already showing. The help check moves to the start of the panels test, ahead of the FFT window work. That requires setting form.help().directories before window->show(), and the "Track" text check goes right after setItemIndexByUser(1), which moves to the tracking page. I make the first visibility check an ASSERT, because the later text checks mean nothing if the help is hidden.

Some assertions I drop instead of moving. The pageStep equal to 640 check, the "font-weight:700" HTML check, the frame pixel at (0,100) and the grey at (26,10) all depend on rendering or Qt internals more than on the binding. The ShapeWidget byte-order colour check and the labelText helper check are unit-level facts about conversion. They probably belong in narrower tests that do not need the window, and I still need to confirm such tests exist or add them elsewhere. The same goes for the "shown where the form put it is no move" check on HintWindow settings and for the "second click puts the help away" check. I should not lose that coverage silently.

To keep the ampersand handling covered in the label test, I change the caption to "&R&&D <b>x</b>". A leading single ampersand is a shortcut mark and must vanish, and the doubled one must become one. The expected text "R&D <b>x</b>" stays the same, and the label still has to be plain text. This lets the label widget itself carry the check that labelText was doing.

Edge cases in the merged tests come from order. In the radio part, the form's setItemIndex(0) must not run the handler, so the count stays at 1 after the user's click. In the run test, the first RunScope block has to be fully closed before the second one starts with window->close(), or the close would apply to the first run. In the image test, the stack graph part switches PageControl1 to index 2 after the mouse presses. The press count is asserted before that switch, so it is unaffected.

The merged tests should still pin down each behaviour: handler counts for user moves versus model changes, the scroll bar value tracking its model, the image origin after panning, help text following the page, the run stopping on close, and the white background and blue cut-off line on the graph.